The tray manager has two silent failures. When no Quillhaven server is installed, as a service or as a start-up entry, it just quits, and to the user that looks like a crash. When the user may not use the Quillhaven data folder, it starts anyway instead of refusing clearly. The tray manager should say in a window why it ends and what to do. It should also stop asking for the status of a fixed local host by default and instead watch this machine's server on the port that server reports.

Today the tray program's main sets up the QApplication, writes its pid file, starts the TrayApp and runs the event loop. When the loop ends it removes the pid file and returns. Nothing tells the user why the manager ended. The TrayApp already signals an end when the server is not installed, but main cannot tell that case apart from the owner choosing to quit. I am giving TrayApp an ended_for_no_server flag. After app.exec() returns and the pid file is removed, main shows a warning box that explains the server is missing and how to install it, so an empty exit no longer looks like a crash.

For the data folder, the setup program is gaining the same early check, which is qh::DataAccessRefusal(folder). I am calling it right after QuitOnSignals and before WritePidFile. A refused user then sees the reason in a warning box and gets exit code 1, without ever leaving a pid file behind. Doing the check before the pid file is written is what keeps a stale file from outliving an early return.

StatusHost currently falls back to "localhost" on a default port. I am changing the fallback to an empty string, which should mean this machine's server on the port it reports. QH_TRAY_HOST still overrides it for tests. The poller's handling of an empty host still needs a look to confirm it resolves the reported port. A test should pin down that a refusal returns 1 with no pid file written, that the no-server message appears only when ended_for_no_server() is true, and that StatusHost returns empty when the variable is unset.